The UI settings tests for the image-quality, EDID and output dialogs have become long and repetitive. Nearly every check on a sent frame is spelled out as a count comparison followed by one comparison per frame, or one comparison per byte. The GW image-quality reset also has its own test that repeats setup and checks already made by the GW window-number test. I want these tests shorter and easier to read, with the same behaviour pinned down and no weaker checks. Other UI test files should also stop each carrying their own copies of the same small helpers.

The tests in TestUiSettings all follow the same pattern. They take frames from a QSignalSpy on Interface::emitSendData, check spy.count(), then compare spy.at(i).at(0).toByteArray() against an expected frame, or pick out bytes with uint8_t(f[5]) and similar. A dialog that sends three frames therefore needs four QCOMPARE lines, and the reader has to piece the sequence back together. Besides the line count, each check fails on its own, so a wrong frame order shows up as a single mismatch and not as the whole sequence.

I'll compare the full frame list in one QCOMPARE. That needs a shared helper that turns a spy into a QList<QByteArray>, plus a byte accessor that returns an int, so I can compare the bytes as a QList<int>. I'm putting both in UiRecordsC.h under the UiC namespace and pulling in frames with a using-declaration. The main-window and upgrade tests can use the same header, and UiModalC.h for their modal-box handling, so they no longer each define their own waitUntil and modal watcher. Comparing lists keeps every check the earlier code made. A list comparison checks the length as well as the contents, so dropping the separate count checks loses nothing. The one place I keep gspy.count() is the GW EDID apply, where only the first frame's command byte is checked.

gwImageQualityResetPerWindow overlaps with gwImageQualityByWindowNumber. Both build a DialogGWImageQuality on the GW interface, pick a window and press reset. I'll fold its distinct checks into the window-number test. These are: the GW dialog has no sharpness slider; a blueGain change sends one frame with byte 5 equal to 11, and with byte 6 equal to 0 for the selected window; only that window's record takes the -5. After that I clear the spy before the reset. Clearing changes the expected count. The earlier test counted 3 and skipped the first frame, but after clearing the reset frames are exactly the spy contents, so the count becomes 2. Each of those frames must carry 0xFF at byte 5, and their byte 6 values together must be {0, 2}. The test then checks that every record's blueGain is back to 0. Checking records by q.index, not by list position, matters here because GW replies arrive in any order.

The third-window reset on the KS path keeps one redundant check. It used to compare byte 5 and byte 6 against literals as well as the whole frame against resetImageQualityFrame(2). I keep both, but now as a single-frame list plus one byte list. Spin-box checks in the EDID and output tests (width, height and rate after choosing a preset) get the same list treatment. I'll also merge QVERIFY(!w->isEnabled()) and the timer check into one condition. Merging loses a little precision about which of the two failed, but both report the same line, so that is acceptable.

In cleanup I stop resetting ksIface and gwIface to nullptr after deleting them. I need to confirm that init reassigns both before any test reads them. If some path reads a stale pointer without init running first, that would be a regression, so that needs a look. useGw becomes a one-liner.

The tests should pin down the same behaviour as before. That means exact frame sequences, window and parameter bytes, records updated only for the chosen window, and a GW reset that sends one frame per window with 0xFF and the window number.